The race renderer decides on its own what a frame contains. It reaches into the global game and the replay state to pick the camera and to decide whether a ghost is drawn. A race and a replay each need their own entry point.

The wanted outcome is a renderer that only draws what it is handed. The choices about a frame should live in one testable place that needs no window.

Today drawRaceSceneOf builds the chase camera from g.player.state itself. It also decides on the ghost by calling raceRivalRun and drawing g.ghost at 0.3 alpha. drawWatchSceneOf repeats much of this for replays, with watchCameraPose sitting in the renderer. The renderer also pulls in the main loop just to ask about the rival run. The logic is therefore duplicated and can only be checked by drawing.

I'll have the renderer take a plain RaceView record: screen size, camera, optional track, trackList and area, and a list of ships with a model, a pose and an opacity. drawRaceScene draws the world and then every ship, skipping any with a null model and guarding the null track or area. drawRaceMap and drawRaceView handle the map. Building the views, including watchCameraPose and the one ghostShown decision, moves to a shell views module.

Callers of the old functions need updating. Tests should pin down that a race view carries the ghost only when ghostShown holds, and that a watch view has one opaque ship, no ghost and no map.